When the adaptive timestep controller is handed a current step of exactly zero, it proposes a NaN step instead of a usable value. One zero step then poisons every later step of the run. With a zero current step, the controller should propose the configured minimum step, dt_min. It should never return a non-finite dt.

The controller's compute(dt, iterations, target) probably scales the current dt by some ratio. Part of that ratio probably divides by, or is otherwise derived from, dt itself. With dt_initial at 0.0 and a call of compute(0.0, 5, 2), that expression gives 0/0 or 0·inf, and the result is NaN. NaN fails every comparison, so clamping to [dt_min, dt_max] with comparisons alone lets it through unchanged. The test group already covers a zero tolerance and a negative minimum iteration count, and a zero step fits the same "stays finite" theme. I need to find where the proposal is built and either guard the zero step or make the clamp handle a non-finite result. Both should fall back to the dt_min floor rather than to dt_initial, which is zero here.

The test should pin the proposal to exactly from_zero.dt_min, using DOUBLE_EQ, not merely check that it is finite. While I'm in this file I'll also rewrap the over-long decide_variable_step call in the StepSizeDecision test. Nearby tests elsewhere in the project get the same kind of degenerate-input check, for zero periods and zero time constants.